This source file's formatting does not match the project's house style. Trailing comments sit two spaces after the code instead of one, and braced initializer lists have no inner padding. Bring it in line so style checks pass and later diffs stay free of whitespace noise.

The file uses a two-space gap before trailing line comments: on the runVarFunction call, on the closing brace of the anonymous namespace, and on the closing brace of namespace velmora. The range-for in registerVarTags writes its braced list of tag names ("if", "elseif", "loop") with no spaces inside the braces. The project's formatter configuration probably wants one space before trailing comments and spaces inside braced lists, so this file stands out and would be rewritten on the next formatting pass, mixing whitespace churn into real changes.

I'll fix only whitespace and keep the tokens as they are. varTag, conditionTag and the tag registration behave exactly as before, so there is nothing new to test beyond a clean build. The best check is that running the formatter over the file afterwards changes nothing. Other files probably have the same spacing and still need a look.